The binary-tree match finder in the encoder is slower than it should be. Picking the next node when walking the tree still sits on the critical dependency chain, and the current comment overstates how cheap that step is. The goal is a faster tree walk with the same output and an accurate comment.

Right now `links` holds both children packed into one word: the left child in the low 16 bits and the right child in the high 16 bits. It is loaded together with the head. The code picks the next node by shifting by a computed count, `greater ? 16 : 0`. The old comment presents that shift as cheaper than indexing `child[greater]`. But the shift count depends on `greater`, which comes from the comparison, so the next load waits on the comparison, then the count, then the shift, then the mask. I would rather compute both candidates, `left = links & 0xFFFF` and `right = links >> 16`, which depend only on the head's load. Then I select with `greater ? right : left`, which should compile to a conditional move. That leaves one comparison between loads. A load through `nodes[p].child[greater]` would add a second dependent load.

The result must match the old code for every `links` value, including when the chosen child is 0, which ends the walk. A test should confirm the encoder's compressed output is unchanged on a varied corpus. It should also cover inputs that drive the walk down both sides and hit the `next == 0` insertion, which still writes `nodes[p].child[greater]`.